The destination-folder and About dialogs should react to the keyboard the way the original program did. Escape, Return and Enter should leave the dialog open and do nothing. Only Space on the focused button should press it. Today the keys probably go through a generic dialog path that does not behave this way.

Right now Form2 and Form3 derive from DialogInstance. They never own a window of their own. DialogInstance hands each one a window, the form fills it in setupControls(QWidget&) and empties it in releaseControls. The base runs the virtual Form_Load, the form centres with centreDialog(*window(), mainWindow()), and Form2 closes itself through Unload(). Because that shared window decides the key handling, I can't control Escape and Enter per form. So I'm making each form a real DialogWindow. It builds its Ui in the constructor, keeps m_ui as a const unique_ptr, calls a now-private Form_Load itself, centres with centreOnScreen(), and Form2 ends with close().

DialogInstance then only keeps one instance per dialog. In Form1, m_form2 and m_form3 become unique_ptr<DialogInstance>, each built from a lambda that constructs the form. The accessors return DialogInstance*. Form1's header no longer needs Form3.h, so the .cpp includes it. I still need to check that DialogWindow ignores Escape and Enter, and that Form_Unload still runs on close().

The tests should pin down three things. First, for both Command1 and Command2, Escape, Return and Enter leave the dialog up and the main window disabled. Second, Space on Command1 sets lblDir and enables cmdCopy. Third, Space on Command2 only closes the dialog and re-enables the main window.